A job's result carries its failure as an optional message. Callers test whether it is set and then dereference it, or fall back to an empty string. Other file operations already report through a result that is either fine or failed with a reason. Examples are reading the list, and now reading the folder record and writing the calculation book. The job summary should report the same way, so every caller reads success and the reason in one consistent form, and the tests say the same thing.

Today JobSummary has an optional `failure` string. exitStatus returns 2 when it is set and output has not failed, and RunJob assigns `bytes.reason()` into it when the list cannot be read. The terminal runner prints `*summary.failure`, and the tests write `s.failure->contains(...)` or `s.failure.value_or(QString())`. Meanwhile ReadList gives back a FileResult that is testable as a bool and has `reason()`. ReadRecord is being moved from an out-parameter plus RecordRead enum onto FileResult<FolderRecord>, and WriteCalcBook onto FileResult<int> instead of errno. The summary is the odd one out. I'm replacing `failure` with an `outcome` that is truthy on success and exposes `reason()`. I'm not wrapping the optional in a helper, because that would keep two idioms side by side. The new field lets every caller use the same contextual-bool test. The polarity flips: exitStatus now tests `!outcome`, and RunInTerminal prints to stderr when `!summary.outcome`.

In this test file the swaps are mechanical, but the inversions need care. "Cannot run" checks become EXPECT_FALSE(s.outcome). The bad-rows-only list expects EXPECT_TRUE(s.outcome) with status 2 still, which pins down that bad rows alone don't fail the outcome. Where the old code dereferenced the optional, `outcome.reason()` is called directly. The output-folder case still checks status 3 and the "を作成できません（" text. Anything else reading `failure`, such as SummaryText or a GUI, probably needs a look too.